Nearest-neighbour stretching of skin bitmap pieces is slower than it needs to be. For every destination pixel of every row it recomputes the source column with a 64-bit multiply and divide, though the column depends only on the horizontal position. Skin rendering stretches many pieces per redraw, so this cost adds up. The output must stay pixel-for-pixel identical.

Right now StretchPieceNearest computes the source row once per destination row, which is fine. Inside the row it computes the column as i * w / dw in 64-bit arithmetic for every pixel, so the same dw divisions repeat dh times. I plan to work out the column offsets once into a std::vector<int> of size dw and index it in the inner loop. Each stored value uses the same expression, so the result cannot change. A fixed-point step accumulator would avoid even the single pass of divisions. But it risks rounding drift against the exact integer mapping, and that could move a pixel at piece edges, so I am choosing the table. This needs the vector header.

Sizing the vector from dw means a negative dw has to return early. So I am extending the guard to return the allocated empty bitmap when dw or dh is not positive, as well as for w or h. A test should compare output with the plain formula for upscales, downscales, equal sizes and odd ratios such as 3 into 7. It should also cover zero-size destinations, checking that they return without touching src.